On a tablet, tapping a select on a web form opens its list of choices in a popover, but the popover's arrow sits over the select itself. The panel is placed flush against the select's edge, and the arrow sticks out of the panel into the select, so it covers part of the select's text in the panel's white. The popover should point at the select without hiding any of it: the arrow's tip should just meet the select's edge. This should hold on every side the popover can open on, and the panel should still fit on screen.

Right now `placeOn` works out how much room each side of the anchor has inside the area. It then puts the panel's origin exactly on the anchor's edge: at `anchor.maxY()` for an Up arrow, at `anchor.minY() - size.height` for Down, and the same way for Left and the default side. The arrow is drawn as a square of side `kArrowSide`, turned half a right angle, and centred on the panel's edge. So about half of its diagonal reaches out past the panel, into the rectangle. For a select, that tip lands on the select's text and paints it over in white.

The fix is to hold the panel back from the anchor by exactly how far the arrow stands out. That distance is `kArrowSide * sqrt(0.5)`, half the diagonal of the turned square. Then the tip touches the anchor's edge and covers none of it. I could instead shrink the arrow, or draw only the outer half of it. But the arrow's look is fine as it is, and moving the panel keeps the drawing code unchanged. I'll compute the reach once as a constant next to `kArrowSide`. To do that, `kArrowSide` has to move above `placeOn`, because it is declared below it today. `kArrowReach` can't be constexpr, since it uses `std::sqrt`, so it is a plain const.

The offset has to show up in two places. The origin moves out by `kArrowReach` in the arrow's direction. The room on that side also shrinks by `kArrowReach`. If it didn't, the clamped size could push the panel past the area's edge. When a side is so tight that the room goes negative, the existing `std::max(0.0, roomWidth)` clamp already gives a zero size and zero `room`, so that side simply loses when sides are compared. The cross-axis centring through `clampX` and `clampY` does not change.

A test should open a select's popover on a tablet-sized screen and check that no pixel inside the select's on-screen frame is pure white under the dimmed backdrop. That pins down the arrow no longer reaching into it. It is also worth checking that the chosen row still carries its mark, so that moving the panel doesn't clip its content.